The lookahead limiter can only be driven one sample at a time. Every call reads and writes the whole running state through the object, so the per-sample cost stays high on the real-time audio thread, and the rest of the chain, which works in blocks, has to loop over it by hand. I want the limiter to also process a mono block in place, with exactly the same output as the per-sample path. I also want it to report how many bytes its window buffers hold, so that per-instance memory use can be added up across the chain.

Today `process(float x)` does all the work inline on members. It finds a required gain from the magnitude against `ceiling_` and pushes that into a monotonic deque whose front is the window minimum. The deque is a ring of `lookahead_ + 1` slots, indexed with `% capacity`. The windowed minima are averaged through `averageRing_` and a double `runningSum_`, and every `kRecomputeInterval` samples the sum is refreshed by `recomputeSum()`. The gain falls to the average at once and recovers through `follow` with `releaseCoefficient_`, and the sample is read out of `delay_`. The running scalars (`writePos_`, `dequeFront_`, `dequeBack_`, `recomputeCounter_`, `clock_`, `gain_`, `blockMinGain_`, `runningSum_`) are members. Every store into the float vectors may alias them, so the compiler has to reload and spill them on each sample, and the three modulo operations cost divides.

My plan is to group those scalars into one private `Window` struct and move the body into `step(Window&, float)`. Both the single-sample `process` and a new block `process(float*, int)` then copy `window_` into a local, run `step`, and write it back once. The local's address never escapes, so its fields can live in registers across the whole loop. I prefer this to hand-writing a separate block loop, which would duplicate the algorithm and risk the two paths drifting apart. Keeping the per-sample entry as a thin wrapper means both paths run the same code.

Inside `step` I replace the modulo arithmetic with wrap comparisons against `last = length`. That is valid because indices only ever move by one within 0..L. Stepping back is `back == 0 ? last : back - 1`, and stepping forward is `== last ? 0 : +1`. The expiry loop still relies on the unsigned clock difference and on the fact that the entry just pushed never expires, so it terminates even when the ring is full. `recomputeSum()` currently writes `runningSum_` and resets the counter, which touches members. I turn it into a const `ringSum()` that only returns the double sum, and `step` resets `w.recomputeCounter` and assigns `w.runningSum` itself. In the other file `reset()` becomes `window_ = Window{}` followed by setting `runningSum` to `lookahead_`, which matches the old member defaults field for field. `takeBlockMinGain` reads and clears `window_.blockMinGain`.

One edge case matters. If a real-time call could be re-entered, or if `takeBlockMinGain` could run between the copy-in and the copy-back, an update could be lost. The existing real-time-thread comments suggest all of these happen on one thread, so I will confirm the callers and leave it at that. A `count` of zero simply leaves the state unchanged. The float vectors are still written through members during the loop, which is correct because `Window` holds only indices and scalars.

For memory reporting I include the shared `buffer_bytes.h` header and add `bufferBytes()`, which sums `reservedBytes` over `delay_`, `averageRing_`, `dequeValues_` and `dequeTimes_`. These are the L, L, L + 1 and L + 1 entry buffers. The chain's memory accounting probably calls this, so whatever aggregates the chain's buffers still needs a look to make sure the limiter gets added in. Callers that loop over single samples can move to the block call.

Tests should check that the block path and the per-sample path produce bit-identical output over long random signals with peaks above the ceiling, and at block sizes that do not divide L. They should run past 65536 samples to cross a recompute. They should cover a lookahead of 1, where `last` is 1 and the delay is zero. They should also confirm that `takeBlockMinGain` returns the same minima either way, and that the state after `reset()` matches a freshly prepared limiter.